Seeking a file clip to the frame it is already waiting to produce is not reliably a no-op. On the frame grid, asking again for the index that is already pending, before that frame has been shown, can throw away the reader's position and seek the demuxer again, which wastes decoding and makes repeated seeks to the same spot cost more than they should. Seeking to the current position should always be cheap and have no effect. Separately, applying a display orientation to clip info should be a single step that other code can reuse.

In the reader's seek, the on-grid branch only returns early when the index equals want_ and either a frame has already been shown or seekedOnGrid_ is still false. Once any real seek has set seekedOnGrid_, a later seek to the pending want_ made before shown_ becomes true falls through. It then recomputes the target from startPts_ and the frame rate and seeks the demuxer again, even though the next frame to come out is already the one asked for. The flag is never cleared, so after the first seek this redundant work happens for the rest of the reader's life. The off-grid branch is fine: it returns when the index matches nextIndex_ and the stream has not ended.

I will reduce the check to one condition. On the grid, the index matching want_ means we are already positioned. Off the grid, the existing nextIndex_-and-not-ended test stays. That lets me drop seekedOnGrid_ entirely instead of adding yet another special case to it. One thing I need to be sure of is that want_ is only ever set to the frame that the next read will actually deliver. If some path moves want_ without moving the decoder, the early return would skip a seek that is needed, so I want to check every assignment to want_ before relying on this.

The orientation block in openFileClip sets the orientation, then swaps width and height and the pixel aspect when the rotation swaps sides. I am moving that into a setOrientation function so other places that build a ClipInfo can apply orientation the same way, and openFileClip will call it. Tests should check that seeking twice to the same pending index on the grid gives the same frame as seeking once, that a seek to a different index still repositions, and that a 90-degree rotation swaps both the dimensions and the aspect ratio while a 180-degree one swaps neither.